When a page in the built-in viewer requests a media stream, that address can be handed to another program to play. Nothing today limits which addresses go out that way, so local file paths, inline data, blob references or odd schemes could reach an outside program. Only ordinary web addresses (http or https, naming a host) should ever be handed over, whatever their letter case.

I want the viewer to remember the latest stream a page asks for, along with the page address and the profile's user agent, so it can be passed on. The request watch already reports media requests. The gap is a gate on which addresses count. I'll put a small predicate, MayHandOver, next to IsStreamPath in the media request code rather than inside HtmlViewer. That keeps it free of Qt, so the existing tests can call it directly. It reads the scheme through url::SchemeOf. Anything other than http or https is refused. That covers file, data, blob, ftp, javascript and the empty string. Whether SchemeOf folds case still needs a look, because "HTTPS://…" has to pass.

A scheme check alone lets "http:///v.mp4" through. So I also require that the text after the scheme and its separator is non-empty and does not start with a slash, meaning it names a host. In the viewer, the mediaRequested handler converts the QUrl to its fully encoded form. It returns early when the check fails and otherwise records the MediaStream.

The test should pin down both sides. A loopback address with a port and an upper-case HTTPS address are accepted. Each refused kind is rejected, including the host-less http address. While I'm in that test file, I'll also fix the misaligned continuation line in the whole-line-keys loop.